The image library cannot read GIF files today, although GIFs are common and users expect a viewer to open them, including animations shown as their first frame. GIF support is wanted, and it should be checked against the shared test corpus. Where our output knowingly differs from the reference images, the reason should be recorded.

The auto decoder tries BMP, JPEG, PNG, PCX and PGM, so a GIF is not recognised. I am adding a decoder built on giflib. It paints the logical screen with the background colour and draws only the first image through its local or global colour map. It also needs registering in the auto decoder under ImageFormat::GIF. The corpus test already runs each format through CheckCorpusFormat with a list of files and the reason each is allowed to differ. I am adding a Gif entry in the same style rather than deleting awkward files, so every difference stays on record.

The known differences group into a few explanations, so I keep them as named strings. An image that reaches outside the screen is clipped, while the reference enlarges the screen. Uncovered pixels take the background colour, where the reference uses colour 0. giflib refuses some LZW code sizes, even for a zero-width image. Some zero-size images announce a local colour map the data does not hold. The plain-text extension is skipped like every other extension. The test should fail on any other corpus GIF that differs from its reference.